When the settings file cannot be written, pressing OK in the mail options dialog gives no sign that anything went wrong. The dialog closes, and the host, sender address and port just typed are lost without notice. The user should see a message saying the settings could not be saved, and the dialog should stay open so the input can be kept or retried.

The mail options dialog (CKRVMailOptions) writes the from address, host name and port through CKRVSettings when OK is pressed. Whether it checks the results of those writes still needs a look. The settings tests expect CKRVSettings::WriteText to return a success flag, so the failure information exists. Probably the dialog's OK handler ignores that flag and accepts anyway. I want OK to check every write. If any write fails, it should show a message containing "could not be saved" and return without accepting the dialog. I will do the same in the general options dialog, which gets a matching test, so both behave alike.

For the mail dialog's test I will block the settings file through DialogDriver::BlockedSettingsFile, using the path from CKRVSettings::Open()->fileName(). Then I fill in the three fields, press OK, and catch the message box. The test must pin down two things: the message text, and that the dialog is still visible afterwards.